The purchase-order benchmark holds the list to a memory goal at 100,000 orders: within 10 MB of the demo's 40 orders. It currently judges only the program's own resident memory and excuses the database file's mapped pages as system file cache. Now that the database connection no longer maps its file, that exemption hides real growth. The goal should be judged on all resident memory at the list, with the program's own part still printed beside it. This keeps the verdict honest about what a user's machine actually pays.

Today the end of `main` computes `memory` as `big.openPrivateKiB - base.openPrivateKiB`. It prints the overall resident difference first and the private one second, and it names the goal "the list's own resident memory". The header comment says the same thing: the database file's mapped pages are printed but not judged. That exemption existed because SQLite was told to map up to 256 MB of the file (`pragma mmap_size`), so file pages landed in the resident figure. `Database::Connect` no longer sets that pragma. Pages now go through SQLite's own page cache, which belongs to the process. Judging only private memory would therefore leave the goal narrower than all resident memory at the list, and it rests on a reason that no longer holds.

So I make `memory` the difference of `openKiB`, the full resident figure. I keep printing the private difference next to it, because it still helps to see how much of the growth is the program's own and how much comes from mapped files. The wording of the say line stays the same, since its order was already "in all" and then "of the program's own". Only the arguments move. The goal text drops "own", and the header comment changes to say resident memory is judged while the part without mapped files is printed beside it. I also need to check whether the per-size output earlier in the file still describes mapped pages, and fix its wording if it does.

The goal itself, `memory < kMemoryGoalKiB`, stays as it is. What a run should confirm is that at 100,000 orders the total resident difference, not the private one, decides the verdict, and that the verdict still names opening, memory and filtering in that order.